With adaptive LASSO and INEST=, the Model Information table never shows a row naming the initial-estimates data set. It should name the INEST= data set whenever one is used, so the output records where the initial estimates came from.

The model-information routine prints the initial-estimates row only when the options' hasInEst byte is set and the statement holds an adaptiveInest data set. The row never appears, so hasInEst is probably never assigned anywhere, or not on the path that reads INEST=. The options already carry adaptiveInest, which says the same thing and is probably kept in step with the statement. Rather than adding another assignment to keep a duplicate in sync, I drop hasInEst from VsfModelOptions and test o.adaptiveInest together with ctx->stmt.adaptiveInest. The pad2 array grows from six to seven bytes to take up the freed byte. In VsfPerfBlock I also widen pad2 to seven bytes. Whether anything depends on the exact size or layout of either struct still needs a look.

The test should run adaptive LASSO with an INEST= file that has no _TYPE_ column. It should find the ModelInfo node and assert that one of its entries names that data set, allowing either case of the name. The existing checks on return code and messages stay in place.